A replica's state is kept as one number: 0 means in service, 1 means behind, and anything larger means disabled, with the disable time stored in its place. A disabled replica whose recorded time is 0 or 1, or a failed clock read, is taken for in service or behind. That is wrong, and it can quietly put a disabled replica back into rotation. The state and the disable time should be kept separately, so that a disabled replica stays out of service whatever time it carries. They should still be read and written together as one value.

Right now each `replica_table[k].state` is a single atomic integer, and every reader decodes it. Zero is in service, one is behind, and anything above one is disabled. `disable_replica` stores the current time as that number, which is why the tests check `state.load() > 1`, or check that it lies between a `time(nullptr)` taken before the call and one taken after. The control server's `stat` reply and the ctl `status` file turn the number into the digit 0, 1 or 2. The flaw is that the value is overloaded. A disable time of 0 or 1 reads as in service or behind. How `time()` failing with -1 is treated also needs a look.

My plan is to make the state an explicit enum `replica_state` with in_service, behind and disabled, kept beside a `disabled_at` time in a `replica_status`. I still pack both into the one atomic word through `pack_status` and `unpack_status`. Two separate atomics would let a reader see a new state with an old time, and the log-then-state-change ordering relies on a single store. Shifting the time by a fixed offset would only move the collision. Probably the state takes the low two bits and the time the rest, so the largest time that round-trips is `INT64_MAX >> 2`, and negative times must survive too. A non-disabled status drops its time when packed.

Every place that reads or writes the word has to go through the new accessors. That includes `replica_in_service`, `first_in_service`, the stat and status digits, the check script, and disable and trust. For tests, fixture helpers `set_state`, `state_of` and `status_of` replace the raw loads and stores. The tests should pin down the round trip for times 0, 1, 2, -1 and the upper limit. They should show that a disabled status with time 0 or 1 packs differently from in_service and behind. They should show that a disabled replica with such a time stays out of service and still reports the digit 2. A repeated disable should record a newer time.